Every graph control currently builds a full Qt Charts view, with chart, axes and series, the moment its panel is loaded. Any program that loads a panel with a graph therefore pays for and links the charting library, even if that graph is never displayed or is hidden. We want the charting code to stay unloaded until a graph is actually first shown on screen. Plots, axis ranges and names set beforehand must still be kept and queryable, and must appear once the graph is shown. The aim is to make startup lighter for programs that rarely or never show a graph.

Today Graph's constructor takes the parent widget and builds a QChartView, a QChart and two QValueAxis objects right away. Each Slot holds a QXYSeries pointer, and free_slot reuses series of the same shape, because refilling points is cheaper than making new series. Since the point data lives only inside Qt Charts objects, the library has to be loaded as soon as a graph exists. I can't defer that inside the current structure. The data and the chart are one and the same thing.

So I want Graph to own the model itself. Each slot keeps its shape, colour, small_points, x0, dx and the y values already multiplied by gain and offset, plus the existing extents. The shape enum moves to a PlotShape that the chart view can share, through a ChartView interface in chart_view.hpp. The widget becomes a light Placeholder, a QWidget with a black autofill palette. On every QEvent::Show it calls open_view, which on the first call asks make_chart_view (from the chart loader) for a view. Afterwards it resizes that view on every Resize. Loading the chart code as a separate module keeps Qt Charts out of the process until then. The alternative of creating the view lazily inside the same library would still link Qt Charts, so it would not help. After the view opens, draw(slot) pushes a slot into the view, and the pooling idea moves behind the interface.

There are several edge cases. A hidden graph on a displayed panel gets no Show, so it must stay unopened. view_opened_ makes the first attempt final, so a missing module does not cause a retry on every show. The view widget is set transparent to mouse events so that clicks still reach the placeholder the control watches. Destruction is tricky, because the placeholder may die with its parent first; it then calls drop_view. If Graph dies first, it resets view_, releases the placeholder and deletes it. Control has to create the Graph before build_widget and call make_widget(canvas).

For testing, I'll add drawn_points and drawn_plots, which return -1 when there is no view, and expose them through the test API. The tests check /proc/self/maps for libQt6Charts before and after the first show, including while the graph is hidden. They also check that plots, a deleted scatter, manual axis ranges and the y name set before the show are drawn correctly afterwards, and that each shown graph gets its own view.